The control wrappers (the text box, combo box and scroll bar) report their events through a single assignable callback each. Only one party can listen at a time, so a test or a second consumer that wants to observe LostFocus, Click or Change has to capture and chain the previous handler by hand. Several listeners should be able to attach independently, in the usual Qt way, without disturbing the window's own procedures.

Today TextBox::focusOutEvent calls onLostFocus if it is set, ComboBox calls onClick from setListIndex and onUserPick from its index-change handler, and ScrollBar calls onScroll or onChange depending on isSliderDown, plus onChange on release when the value differs from valueAtPress_. Each is a std::function member, so the last assignment wins. The soak test works around this by saving the old handler and calling it inside its own. That is fragile and does not scale. Turning these into Qt signals (lostFocus, clicked, userPicked, changed, scrolled) lets any number of slots connect. The emit points and their conditions stay exactly where the callbacks were called. The classes need Q_OBJECT for this, and whatever assigns the old members has to switch to connect. Label's onCaptionChanged also goes; I still need to check that nothing assigns it.

One subtlety is ordering. With signals, the test's slot runs after the window's, so it can no longer sample the text, the stored value and the warning count before the window's LostFocus procedure acts. The soak test therefore installs an event filter that records that state on FocusOut, since a filter sees the event before the box does, and the slot then reads it back. The test should pin down that refused entries leave the stored value and the box text as they were before the focus left.